Two source files each carry their own identical private copy of the routine that turns a code point into UTF-8 bytes. One is the UTF-16/UTF-8 text-encoding code, the other is the code that maps Windows-1252 bytes to code points. Any fix to one copy can silently miss the other, and the two can drift apart. The wanted outcome is a single UTF-8 encoder that both places use. The text-encoding code should offer it as part of its public interface. Output must stay byte-for-byte the same.

In the text-encoding file, AppendUtf8 sits inside the anonymous namespace next to UnitAt, IsHigh, IsLow and DecodeUtf8. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. The other file, which has FromCp1252 and the kCp1252High table, holds a line-for-line copy inside its own anonymous namespace. Because both are internal-linkage duplicates, they compile without conflict, and that is exactly why they can drift apart unnoticed.

The encoding file is the natural owner, so I move the function body out of the anonymous namespace and place it after the namespace closes, before Utf16Kind. The body stays the same. I declare it in the header next to Utf16Kind, with a comment that it expects code points below 0x110000. It does not validate that: anything at or above that bound, or a surrogate value, is still encoded the same way as before. The other file then drops its copy and includes "text_encoding.h". Since its remaining calls are unqualified and made from inside its own anonymous namespace, they now resolve to the global function. I could have kept it file-local and added a second header-only inline helper, but a plain exported function is simpler. It also keeps one definition the linker checks. I still need to look for any other file that defines a global AppendUtf8 with the same signature, since that would now clash at link time. I should also make sure the build links the encoding object into whatever uses the Cp1252 code.

A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact byte sequences. It should also confirm that a Windows-1252 byte such as 0x80 still comes out as the UTF-8 for U+20AC through the shared routine.